In the command-line code, the constructor of `CommandRun` and the helper `OptionOf` call their parameter `spec`. The class also has a member `spec_`, and a one-character slip between the two is easy to make and hard to notice in review. I want the parameter renamed so the constructor reads unambiguously. Parsing, help text and command behaviour must not change.

Right now `OptionOf` takes an `OptionSpec` named `spec` and builds a `QCommandLineOption`, with or without a value name. The `CommandRun` constructor takes a `CommandSpec` named `spec`. It copies it into `spec_`, sets the parser's application description, adds the help option, then each declared option, then each positional argument. The parameter and the member differ only by a trailing underscore. Either spelling compiles in the constructor body and refers to the same declared command. A later edit could reach for the wrong one, and nobody would notice until the two diverge. I'm giving the parameter a distinct name, `declared`, which also says what it is: the command or option as declared. I'm using the same name in `OptionOf` for consistency. Renaming the member instead would touch every method that uses `spec_`, so the parameter is the smaller change.

This is a pure rename. The longer name pushes the three-argument return in `OptionOf` past a comfortable width, so I'm wrapping it. There is no edge case in behaviour. A grep for any other `spec` parameters in this file is still worth doing so the naming stays uniform. No new test is needed. The existing tests of help output and option parsing should pass unchanged, and that confirms the rename kept behaviour intact.